The archive directory reader has a private helper named ReadExactly that only passes its arguments on to ReadBlock and adds nothing else. Anyone reading the code has to open it to find that out. The reader should call the block read directly. Its behaviour must stay exactly the same: a short head, a short entry, a short name or a short base offset is still refused as cut short. The reason why a short read refuses the archive should stay documented where that refusal first happens.

ReadExactly has one line: it returns ReadBlock(archive, bytes, length) with nothing before or after. It is used in four places. ReadText uses it for names. ReadArchiveDirectory uses it for the head, for each fixed-length entry record and for the four-byte data base. Each of those directory call sites returns ReadCutShort when it fails. The only thing the helper adds is its comment, which explains that a head or directory cut short would leave fields unread, so the archive is refused before any of them is used. That comment is the part worth keeping.

My plan is to delete the helper and call ReadBlock at all four sites. I will move the comment to just above the head read in ReadArchiveDirectory, the first point where a short read makes us refuse. I considered keeping the wrapper and giving it a clearer name, but it carries no policy of its own. The ReadCutShort mapping already lives at each call site, so a wrapper would only hide one more hop. The surrounding code stays as it is. EntryCount is still set to zero up front and set to the real count only after the base offset has been read, so ReleaseEntryTexts remains usable after a refusal partway through.

Nothing outside this file should depend on the helper, because it sits in an anonymous namespace. Existing tests should still pass unchanged. They should pin down that an archive truncated inside the head, inside an entry record, inside a name, and inside the final base offset each gives ReadCutShort, and that EntryCount is still 0 afterwards.